Many web applications and "save as RTF" features write RTF into files named ".doc", ".txt" or with no extension at all. Today the editor decides a file's format by its extension alone. Such a file therefore opens as plain text, and the user sees raw RTF control words instead of the formatted document. Files like these should open as RTF whenever their bytes begin as RTF does, whatever the name. Saving back to the same file should keep it RTF. Save As under a different name should write the kind that the new name stands for.

At present, DocumentKindForFile decides everything from the extension: ".rtf" means RTF, ".qtf", ".mtf" and ".qzx" mean QTF, and anything else is plain text. Apart from the office-container check (LooksLikeOfficeContainer), the only place the bytes are consulted for the kind is IsRtfNameOverOtherBytes. It strips a UTF-8 byte order mark and leading blanks, then demotes an ".rtf" name to plain text if the content does not LooksLikeRtf. Nothing covers the opposite case, where RTF content sits under a non-RTF name, so a ".doc" file full of RTF decodes as plain text.

I want a mirror predicate, IsRtfUnderOtherName, that applies to names IsRtfFile rejects. Rather than copy the prefix-stripping logic, I'll factor it into a helper that returns an optional bool: nullopt when the bytes are only blanks, otherwise whether they start as RTF. The old check returned false for all-blank bytes, so an empty ".rtf" file stays RTF. Comparing the helper's result with `== false` and `== true` keeps that behaviour, and it also means an empty ".txt" file is not promoted to RTF. In DecodeFileBytes, an ".rtf" name over other bytes still takes precedence, then RTF under another name, then the extension. LoadedDocument needs a flag to report the promotion, next to other_kind.

Saving is the harder half. DocumentBytesForSave also picks the kind from the path, so a ".doc" holding RTF would be written back as plain text and destroy the formatting. I could add an extension-to-kind override table, but the decision really belongs to this one file. I'll add a defaulted `rtf` parameter that forces RTF encoding, so existing callers are unaffected. The window keeps the flag from the load and passes it only while the target path equals the open filename. After Save As to a different path it clears the flag, so the new name's kind applies. NewDocument must reset the flag too. The header comments need updating so that "the extension alone decides" is no longer claimed.

The test should cover several names, such as "letter.doc", "notes.txt" and "plain", holding a BOM, a blank line and then RTF. It should check that each opens with the formatted text and no message. After an edit, Save should leave bytes that still look like RTF. Save As under another name should write that name's kind. It is also worth confirming that a blank-only non-RTF file still opens as plain text.